The main window cannot be driven deterministically in tests. Its query cycle runs off a real Qt timer. The server's request allowance always runs on the system clock, even when a test supplies its own clock. The receive timeout of its datagram clients is fixed at one second. The event-handling wait behind every receive is a single process-wide registration, so two windows in one process interfere. The window also carries the endpoint fields, the console panel and the focus-entry logic itself.

Window tests should be able to substitute the tick, all timing and the receive timeout. Each window's waits should belong to that window alone, so tests run fast and repeatably.

Today TForm1 privately implements EndpointSource, CycleControls, SettingsTarget, PlayerLogSource, CommandLineFields and DisplayObserver. It reads the address and the port texts, writes the settings back, and serves the console's command and prefix lines directly from its own controls. It also keeps focusAway_ and paneReturn_ so that FocusEnters can decide when an "on enter" handler runs.

Timer1 is a QTimer, and the constructor hard-codes ReceiveTimeout = 1000 on UDP1, UDP2 and UDP3. IdAntiFreeze1 is built from a QtEventPump member with IdleTimeOut set to kIdleSliceMs (50). Creating that AntiFreeze registers it for the whole process, replacing any earlier one, and the free WaitForData consults that registration. The injected steadyClock only reaches the notifications. allowance_ is default-constructed, so the request allowance probably keeps real time whatever the test passes in.

That combination is why window tests are slow and fragile. A test cannot tick the cycle on demand. It cannot move the allowance's clock, so it waits out real pacing. Every unanswered request costs a full second. A second window, or a test fixture that outlives another, silently takes over the global AntiFreeze.

I am moving the waiting into AntiFreeze itself. It becomes an instance holding a plain function pump and a fixed 50 ms slice. It remembers the thread that made it, and each client points at it through WaitsWith. The global registration could have stayed with a re-register call per receive, but that keeps the shared state that causes the interference. With ownership, each window's clients wait with that window's own AntiFreeze. On any thread other than the window's, the wait is one plain wait and handles no events, which keeps worker-thread receives from re-entering the UI.

The new FormServices fields have to default to production behaviour:
- A null tick source means a QTimer's ticks.
- A null clock means the system's.
- The receive timeout defaults to 1000.

I resolve the clock once in the constructor into a reference member, steady_. Declaration order matters here. steady_ must come after services_ and before allowance_, which now takes steady_ in its default member initializer; pacing_ then follows allowance_. The notifications get the same reference instead of a possibly null pointer.

The endpoint and console roles move to two small objects built right after CreateControls, since they need IPEdit, Edit2 and Edit3, and ListBox3, Edit5 and Edit4. The focus-entry check probably moves to a shared helper those objects use. That lets SettingsTarget and CommandLineFields leave the base list, along with the now-unneeded includes. The swap of Timer1 to a tick source also breaks anything connected to QTimer::timeout. The flood test has to connect to the tick signal instead and ask for real time, since it measures the real clock and timer. Elsewhere, the benchmark's hand-written loopback endpoint can use the shared test endpoint.

One edge to check: UDP1 to UDP3 are declared before IdAntiFreeze1, so they outlive it during destruction. They must not wait during teardown.

Tests should pin down five things:
- A fake tick source drives exactly one cycle per tick.
- A fake clock governs the allowance's pacing, including the paced note.
- A short receive timeout is honoured.
- Two windows in one process each handle their own events while waiting.
- A wait started off the event thread handles no window events.